The status line at the bottom of the main form cuts off the end of its longest message when the designed font is missing and a wider fallback font is used. The exception code at the end of that message, the most useful part, disappears. The status label should use the free space out to the right edge of the window so the whole message stays readable.

Right now `build_bottom` places `m_lbl_sys_mes` with `twips(3480, 4320, 5760, 315)`, left-aligned. The geometry test expects `QRect(232, 288, 384, 21)`. That width matches the original design, which assumed the designed font. Fallback fonts set the same text wider, so the tail of the longest status text is clipped. There is unused space to the right, so the fix is to widen the label to 6210 twips. That places its right edge at the window edge, 232 + 414 = 646 px, which I should confirm against the form's client width.

I could wrap the text or shrink the font instead. But the label is only 315 twips tall, and taller lines would collide with the bottom row. Eliding the text would hide exactly the code we need to see. Widening keeps the position, height and alignment unchanged. `cmb_slad` sits to the left, so it is unaffected. I'll add a comment at the call site explaining why the label is wider than designed. The "status" row in the geometry test then has to expect a width of 414 instead of 384, which pins the new right edge.